The window, video-mode and graphics-sequence parts now live only in the desktop GLFW host, so the web page's host and the headless replay checker cannot share them. Code outside host/ should be able to ask any host about its window and modes without knowing which host is running.

Right now this file defines the global glfwGraphicsSeq and BBGlfwVideoMode::m_new, and glfwgame.h declares both of them. Anything that wants to count contexts or build a video mode therefore has to pull in the GLFW host, which the headless host and other non-GLFW code should not need. I am moving the counter's declaration and the BBGlfwVideoMode class into host/game.h. I am moving their definitions into the BBGame source file, alongside the default virtuals: SetGlfwWindow returns false, GetGlfwDesktopMode returns a 0 x 0 mode, and GetGlfwVideoModes returns an empty array. This file then keeps only BBGlfwGame's own window code, and its header comment should say so.

I could have kept a second, GLFW-only definition of the counter, but two definitions of one global would break the link. The counter stays 0 until the first window opens, and I still need to check that this file increments it on each open. I also need to check that any file which used BBGlfwVideoMode through glfwgame.h still sees it through game.h. A test should confirm that a host without a window reports a 0 x 0 desktop mode and no video modes.